The backup file of a cycle is still deleted by its path name, while every other move and removal of the cycle goes through the folders held when the cycle began. If a folder on the way is swapped or relinked mid-cycle, the deletion can hit a different file. The backup's removals, including the background one after restore, should be made in the held backup folder too.

Today BackgroundRemoval keeps a path string and, on Start or in the destructor, calls RemoveFile on it, either on its own thread or inline when no thread can be had. The cycle's Backup step and the backup undo call DeleteFileIfExists on c.paths.backup. So the backup file is the one thing still removed by name rather than relative to the folders CycleContext holds. I add paths.backup to the folders list and route these removals through c.folders.Remove.

The background removal is harder, because it only knows a path. I considered teaching it about CycleFolders. A callable that returns whether no file is left keeps the class general. The string constructor then just wraps RemoveFile. The lambda captures c by reference, so the context must outlive the removal; it probably does, since backupRemoval is a member of it, but that needs a look. A test should check that a removal done after the backup folder path is relinked still deletes the file in the original folder. It should also check that Wait reports the callable's result.